Item 3 on the main menu, 等式の変形 (transforming equations), does nothing yet: choosing it just shows the menu again. The chapter should open from that item, so learners can reach its lessons on solving an equation for a given letter.

Today kMenu in the main-menu setup pairs items 1 and 2 with RunNumberFormsChapter and RunExplainingChapter. Items 3 to 6 carry nullptr, and a null handler means the menu is shown again. The transforming chapter is now ready, so item 3 should point at its entry function, RunTransformingChapter, through the include of transforming.h. Keeping nullptr for items 4 to 6 is the simplest way to leave them unfinished. The comment that names "items 3 to 6" becomes wrong, so I reword it to cover any item without a chapter rather than listing numbers again.

The menu test has to move "3\n" from the show-again case to a new chapter-3 outcome. Entries that round or reduce to 3, such as "3.4" and "6/2", belong there too. That outcome should check that the title is drawn once and that the chapter's goal text appears. Items 4, 5 and 6 must still show the menu again.